Programming or verifying reader firmware gives no indication of whether it worked. Callers and front ends cannot tell success from failure, so they cannot set a meaningful exit status. Both the program and verify operations should report whether the loader confirmed the result.

Today ProgramFirmware and VerifyFirmware return void. The outcome exists only in side effects: the counters, the status window and the message boxes. The sequence already knows whether it succeeded. Programming succeeded when IspSuccessCount grew. Verification succeeded when the loader reported a match. The job layer above, ProgramFirmwareJob and VerifyFirmwareJob, is also void, so nothing can propagate a result to the front ends. I'll have both functions return bool and document what true means. Scraping counters afterwards would work for programming, but verify changes no counter, so a direct return value is the only uniform answer.

The job functions need the same bool return so front ends can use it for their exit status. The window state needs a flag that the firmware buttons set, true only when the job they started ran and succeeded. An early abort, such as failing to enter the loader, must return false. So must running out of the three attempts. The implementation probably needs a look to make sure every exit path returns a value. Tests should pin down that each function returns true after a confirmed program or compare. They should also check false after three failed attempts and after a loader-entry failure.